The USB emulator used by our tests can unplug a bridge, but it cannot plug one back in. The service's reconnect path therefore has no test at all: we can show the device leaving, but not the re-plug that follows. I want the testbed to be able to plug a device in after an unplug. It should behave as a real re-plug does, as libusb sees it. Hotplug callbacks should report the device leaving and then arriving. The new device should enumerate at a different bus address and answer control transfers. A handle opened on the old device should keep failing with NO_DEVICE.

Right now the testbed's Unplug calls umockdev_testbed_remove_device on the device's syspath, and that is the end of it. Nothing can add a device back once the testbed is running. A test can prove that libusb_open_device_with_vid_pid returns nullptr after an unplug. It cannot follow the service through the arrival that comes next, and that arrival is the interesting half of reconnect handling.

The fix is a plug-in operation on the testbed. It should reuse the existing AddDevice path and then send an "add" uevent for the new syspath, so that libusb's hotplug monitoring notices the device arriving. The device needs a fresh bus address. A real kernel gives a re-plugged device the next address, not the old one. Reusing the old address would also blur the difference between the stale handle and the new device.

So the operation starts from the address in the description and steps upward. It skips any address already taken on the same bus by a device in devices_, and throws a runtime_error once it passes 127. The test expects the unplugged device at address 2 and the new one at 3. That probably means the unplugged device stays in devices_ after Unplug, which keeps address 2 taken. This still needs a look to confirm.

The test should register a hotplug callback for this VID/PID with both ARRIVED and LEFT events, recording each event with the device's bus address. Events only arrive through libusb_handle_events_timeout_completed, so the test pumps it in 50 ms slices until the expected number of events is seen or two seconds pass. That avoids a fixed sleep while still bounding a hang.

The test should then pin down several things. The events arrive in order: LEFT at address 2, then ARRIVED at address 3. The new device reports address 3 and devnode /dev/bus/usb/001/003. A freshly opened handle sees address 3 and round-trips a register: writing 0xbeef to register 7 and reading it back. Meanwhile a read on the old handle_ returns LIBUSB_ERROR_NO_DEVICE, which is the stale-handle behaviour the service has to cope with. At the end the test closes the fresh handle and deregisters the callback, so the fixture's teardown stays clean.